Tests across the suite still install a message recorder and assert that nothing was shown, even though the code under test now returns its messages to the caller rather than showing them. These leftover checks keep the tests tied to a message-showing service they no longer exercise. Remove that dependency.

In failureShowsTheMessageOnce, OpenConnection already hands its failure back in the OpenOutcome. The test checks that returned Message field by field against the expected one, then confirms gblnOpenFailed is set and no files were created. The ScopedMessageRecorder, and the assertion that it stayed empty, only guard against the store showing something itself. Since failures now come back as values, that guard probably depends on message_service.h for nothing. The same pattern shows up in the ship, draft, hydrostatic, register, stage-results and survey tests, and in the benchmark.

I'll remove the recorder, the empty-shown checks and the include here and in those other files together. That way no test still leans on the recorder, and the service can probably be retired later; whether anything else still uses it needs a look. What this test still has to pin down stays the same: the returned failure equals the expected Critical message, gblnOpenFailed is true, and the folder's file list is unchanged.